The translator works out the Zu spelling of a Gauss variable from the bare name alone, at dozens of separate places. That spelling cannot take the symbol table into account, and nothing ensures the declaration, later uses, arguments, hoisted externals and load/save targets agree. Variable naming should be owned in one place beside the symbols, so every emitted reference to a variable uses the same spelling.

Every site that writes a variable into the Zu output calls the free function zu_variable_name with only the Gauss text. That covers constant_assignment, the decl and assignment in load_statement, the ^name branch of load_file_part, assignments, multiple assignment, for counters, external and typed declarations, procedure and fn formals, struct variables, hoisting, clear, save and define_constant. Because it sees only the string, the mapping cannot depend on what the symbol table knows about a name. I want that mapping to belong to the Symbols object, so each call site becomes symbols_.variable_name(...). I prefer that to passing the table into the free function at each call, which would spread the same argument everywhere, and to patching names afterwards, which would miss the places that build "decl" lists and extern lists as strings.

The order of calls matters. In load_statement the "decl" is written before define_variable runs, and prescan_external names variables just after defining them. So the spelling for a name has to be the same whether or not it is already defined. hoist_globals dedupes on the Zu spelling through its seen set, which relies on that same stability. Every call site has to switch together. A test should pin down that a variable declared at top level, loaded with ^v, and used in a procedure gets one spelling throughout, and that ordinary names probably come out as before.